Several panels each define their own small helpers for building push buttons, menu buttons and check boxes that carry an object name. The list panel and the scan panel have near-identical copies, and the menu frame builds named buttons inline. These names matter because other code and tests look controls up by object name. Keeping several copies invites drift and means every new panel writes the helpers again. I want one shared way to create named buttons, menu buttons and check boxes, used by all these panels, with every control keeping its current text and object name.

Right now the list panel's anonymous namespace holds three helpers. Button creates a QPushButton with the given text and sets its object name. MenuButton calls Button and attaches a QMenu, which gives the button its drop-down arrow and the pop-up under itself. CheckBox does the same for QCheckBox. The scan panel has its own Button and CheckBox, written the same way. The menu frame makes its buttons inline with new QPushButton and setObjectName. Nothing is wrong with how any of these behave. The problem is the duplication: three places repeat one small idea, and the scan panel's file also keeps a PlaceButton helper that I am leaving alone because it is a different widget with an icon.

I am moving these into one shared header, app/ui/NamedControl.h, with NamedButton, NamedMenuButton and NamedCheckBox. Every call site currently wraps its names in QStringLiteral or QString::fromLatin1. The names are always ASCII identifiers like "cmdAdd" or "chkListSearchDirs", and they usually come from const char* tables such as MoveButtonTable, the menuButtons tuple array and the menu frame's MenuButtonTable. So I will have the shared helpers take the name as const char* and convert it inside, which lets the call sites pass row.button, name or row.name directly. The text stays a QString, because it is user-visible and sometimes comes from UTF-8 (the menu frame uses QString::fromUtf8). Converting the name once in the helper is less noisy than repeating fromLatin1 at every caller. I will keep the helpers as free functions rather than making a widget subclass, because callers still use plain QPushButton and QCheckBox pointers and keep calling setMenu, setIcon and actions_.addControl on the results.

One thing to watch is that the scan panel sets a menu on treeCheck_ and treeSort after calling the plain button helper. NamedMenuButton would fit there too, but going through NamedButton and then calling setMenu gives the same result, so I will leave those two calls as they are for now. If the scan panel's includes also serve other widgets, they have to stay. I also need to check whether QCheckBox and QMenu are still used directly in the list panel's file once the helpers leave it, and whether the new header declares enough that the files still compile.

I also need to confirm that no other file in the project carries another private copy of these helpers. If one does, it should move to the shared header too. The new header needs a source file, or inline definitions, and the source file must be added to the build.

A test should create each kind of control and check the object name and text. It should also check that NamedMenuButton attaches the given menu. A smoke test of the panels would then look up the existing names, such as cmdAdd, cmdSort, chkInstantPreview, cmdScan and the move buttons, and confirm they are still found by findChild. That pins down that callers keep finding these controls by name.